When no song is open and the user types a melody into the empty music box, the app asks to save it as 「」を保存しますか？, with nothing between the brackets. The same empty name shows up on close, on a handed-over song file, and in the cable read's 現在編集中の「」 question. A song with no name should instead be called 「編集中の曲」, the song being edited, so the user knows what is being asked about.

Right now the save question is built by putting the song's name inside 「」, and the name comes from the music box's name label. With no song open that label is empty, so every question reads 「」. I'd rather fix this once in the text builders than at each caller. SaveQuestionText, the 現在編集中の variant used by the transfer read, and probably the "could not save" status text would all put 編集中の曲 in place of an empty name. Then close, hand-over and cable read all pick it up without each caller checking for an empty name. Only a truly empty name gets the placeholder; a real name such as 曲1 stays as it is. The Startup text test and the transfer tests that expected the empty brackets need their expectations updated.

In the shell test I want to follow the unnamed case through the window itself. After Form_Load the box has no rows and an empty label. I type a melody and answer Yes to the close. A song without a name can't be saved, so the user is told 曲名は必ず入力して下さい。, close() returns false, and the status reads 「編集中の曲」を保存できませんでした。. Then I hand over a song file from log/ and answer No. The second save question must use the same wording, and the handed song then loads with its own name, "handed". At the end the test marks the music as saved so the final close doesn't prompt.